When a dock switch succeeds (for example, choosing another dock from the menu), the editor moves to the new dock and silently throws away any unsaved edits to the dock it was showing. Choosing another dock inside the editor keeps such edits. A switch should do the same: save the edits with their own dock, so work is never lost.

Today DockDraft::showDock takes a keepEdits flag. It commits the draft only when that flag is set and the draft is dirty, and otherwise it loads the new dock over the edits. The switch path probably passes false. It also keeps an m_draftAtStart snapshot so that edits made while the switch runs survive its end, while edits made before it are dropped. The result is two behaviours for the same user act. select() saves dirty edits first, and a switch discards them. I want to drop the flag so showDock always commits a dirty draft before loading the new dock. That matches select() and removes the snapshot. The callers that pass keepEdits need updating, and the switch code no longer needs m_draftAtStart, though I still have to check what else read it. One edge case stays as it is: if the switch lands on the dock already selected, showDock returns early and the draft keeps its edits.

The tests should pin down a concrete case. Rename Work to "Office" and add an item, then complete a switch to Home. Afterwards the draft is clean and shows Home, and Home is recorded as on the Dock. Work on disk and in the store carries the name "Office" and one more item than before. Selecting Work again then shows "Office". The menu test needs the same update: after choosing another dock, Home on disk gains the added spacer as its last item, and the newly chosen dock is applied exactly as it was saved.